When an internal consistency check (a QEL_ASSERT) fails while a sky factor is being computed for some blocks, the whole host program stops. One awkward geometry, such as an eye standing right by a plate's slanted end, can therefore end a session. The sphere-ratio calculation should instead report the failure to the caller with its own distinct result code, as it already does for the other refusals. It should leave the assertion behaviour exactly as it was for everything else in the program.

Today CalcSphereRatio does all of its work in one body and returns codes for the failures it expects. These are cancellation, codes 4, 5 and 6 from the union and the split, a step that is too small, bad input, no share, triangles off their area, sky off a sector, and the eye moved into a hole. A failed QEL_ASSERT is not one of them. It goes to the assertion handler, and that handler stops the host. The other file now hardens the geometry, dropping straight vertices at the eye and accounting for walls passing just beside it in Magnification. Even so, I can't prove that no other degenerate case remains, and a caller should get a refusal rather than lose the process.

My plan is to move the body into a private Calc that has the same parameters, minus the unused vector, and may throw. CalcSphereRatio then installs a handler that throws for the duration of the call, calls Calc, and catches the throw. On a catch it returns the new code, 13, after the earlier codes up to CodeMovedIntoHole. Whatever handler was in place before has to be put back on every exit, so a scope guard is probably the right tool. I prefer this to adding return-code plumbing at every assertion site, because the assertions sit deep inside the union and split code. I also don't want to change the handler globally, because other callers still rely on a hard stop. *ratio should get -1 on this path, as it does for the other failures. The header comment needs to list the new code.

I still need to check that the handler is per-thread or otherwise safe to swap while the computation runs. I also need to check that the objects Calc leaves half-built are tidied up by their destructors when it throws. A test should force an assertion to fail. It should then check that 13 comes back, that *ratio is -1, and that the previous handler is in place afterwards.